Resetting the test in work and the client in work is coded out field by field in more than one place: the measurement start prompt and the main form's creation. The copies can drift apart when a field is added. Each reset should live in one shared place so every caller clears the same fields.

Right now MeasureRun::start, after the user agrees to clear the table, sets MKey, LivePointCount, Memo1, ViewState.AnalysisPage, Values, CompValues and VoDate by hand. TVoForm::FormCreate clears CurrentClient's CustNo, Name, Addr and Tel, sets Sex to true and zeroes DBirth the same way. I'll move each block into a free function beside RecomputeCompValues in the ruto namespace, declared in the shared header. I'll keep the exact field set so behaviour stays the same. The test reset does not touch VoVota, the range, because MeasureRun::start still sets it from Settings.HighPotential. HasValues and the view notification also stay with the caller. FormCreate still zeroes AnalysisPage and VoDate itself. I'll only swap out the client fields.

Other places that reset these records should probably use the helpers too, but that still needs a look. A test should check that after ClearCurrentTest every value and compensated value is zero, the memo is empty, AnalysisPage is zero and VoVota is unchanged. A second test should check that ClearCurrentClient leaves all strings empty, DBirth at zero and Sex set to true.